The warship scene carries its own private copy of the sea and of the lighthouse's blinking red lights. It builds its own 63×63 wave grid from the water height tables, manages its own client arrays, and places the four lighthouse glow cones by hand. Other scenes draw the same sea and the same lighthouse, so the copies can drift apart in look and in GL state handling. I want the warship scene to draw the sea and the lighthouse lights through the shared scene code. It should still show the same wave frame for each moment of the show, including the very last one at t = 20000.

Right now the warship scene owns a lot of sea code. It keeps static arrays for the sea's vertices, texture coordinates and indices, sized from kSeaSide = 63. layOutSea fills the x/z positions, texture coordinates and triangle indices once. buildSea then copies the heights from waterHeightFrames for the frame that waveFrame picks. drawSea sets up the texture coordinate arrays on both texture units, points the vertex array at the grid, and calls glDrawElements. Afterwards it switches off the coordinate array on unit 1 and goes back to client unit 0. A comment explains why: the array holds only 3969 entries, and a later mesh must not read past it. The lighthouse lights in drawLights are a hand-written loop of four rotated drawRedGlowCone calls at a fixed spot.

The trouble is duplication. The grid layout, the wave-frame timing and the client-state cleanup are the kind of detail that belongs in one place. The lighthouse beam placement belongs with the lighthouse, not with the warship. I'll have drawSea call the shared water-surface routine from scenes/water.h and drawLights call the shared beam routine from scenes/lighthouse.h. The scene will then no longer need assets/dataTables.h. I'll keep the scene-specific parts here: the two texture units, their environments and texture ids, the scrolling texture matrices, blending, colour and culling. Those are how this scene chooses to shade the sea, not what the sea is. I also considered keeping buildSea and moving only the data tables. That would leave two grids to keep in step, so I'm moving the whole mesh instead.

The timing needs care. waveFrame divided by 100 and clamped to the range 0..waterFrameCount−1. That is what lets t = 20000, one frame past the table, reuse the last frame. I'll pass t / 100 and rely on the shared routine to clamp the same way. I need to check that it clamps both ends, because a frame index of waterFrameCount would read past the height table. I'll leave a short comment at the call so the t = 20000 case stays visible.

GL client state is the other edge. The old drawSea enabled the coordinate arrays itself and cleaned up unit 1 afterwards. After the change, this scene no longer touches client arrays at all. The shared routine must therefore set up coordinates for both texture units, since this scene multitextures, and it must leave unit 1's coordinate array disabled with client unit 0 active. Otherwise a later draw in drawStrike or the searchlights could index into the short sea arrays. I need to read the shared routine to confirm it does this rather than assume it.

blinkIntensity, the 1020 ms triangle wave, also leaves this file. Probably the shared lighthouse code now provides it, or nothing here still needs a local copy. I'll check the call sites in this file still build and get the same 0..255 wave. drawLighthouseBeams must reproduce the old four cones: a translate to (−2.275, 0.36, 0.75), rotations of 45°, 135°, 225° and 315°, and the same cone sizes. Otherwise the lights will visibly jump in this scene.

A test should check several things. The frame index for t = 0, mid-show and t = 20000 should match the old waveFrame, with the last case landing on waterFrameCount−1. After drawSea returns, the texture coordinate array should be disabled on unit 1 with unit 0 active. A rendered frame of the warship shots, compared against a reference, should show the sea and the beams unchanged.